The respack archive builder describes what it is about to write with types whose names end in "Spec". The builder code already calls these values "plan" everywhere, so the type names and the variable names disagree. Give the archive description and its per-entry description names that match "plan", and update every test and helper that builds archives. The archive bytes and the build checks must stay exactly as they are.

Today the header declares ArchiveEntrySpec, which holds id, data, tag, name, pack and partSize, and ArchiveSpec, which holds typeTag, title, entries and checked. BuildArchive takes an ArchiveSpec, yet its parameter is already called plan. The callers call theirs plan too: BuildAll, the OpenArchive fixture helper, the Archive test helper and the archive tests. Only the language test's WriteLanguageArchive collects its entries into a vector named specs. I want the vocabulary to match, so I am renaming the types to ArchivePlan and ArchiveEntryPlan rather than renaming every variable to spec. Renaming the types is the smaller change, and it keeps the plan-and-build wording the code already uses.

This is a pure rename. Field order stays the same, so aggregate initializers like {id, data, tag, name, false, 0} in PictureEntry and SoundEntry still compile. So do the short {1, "x", "T", "n"} forms in the checked-build tests. I update the using-declarations in the resource file tests, the damaged-resources test and the language test. In the language test I also rename specs to plans for consistency. The existing archive tests are what pin this down. If they still build and pass, the archive bytes and the checked-build refusals are unchanged. I still need to grep for any remaining Spec references in other tools.